When a recording's video file stops accepting frames, for example because the disk is full, the capture worker carries on as if nothing went wrong. Every later frame is pushed at a writer that keeps refusing it. Nobody is told, and the user believes the recording is still running. The wanted behaviour: the first failed write ends the recording, and the frames already written are what the file holds. The worker records that the recording failed and notifies its owner window once, so the application can tell the user. Later frames must not be written again or reported again.

Today RecordFrame checks that the slot matches the writer's width and height and that there are enough samples. It then calls m_videoWriter.WriteFrame and ignores the return value. A refused write therefore leaves m_bRecording at 1. Each following PublishFrame tries again, and the owner never hears about it. The cause is just the dropped return code. A writer whose file has hit its size limit probably keeps failing, so retrying gains nothing.

Within the failing branch I set m_bRecording back to 0, raise a new m_bRecordFailed, and post NOTIFY_RECORD_FAILED to GetNotifyWnd() with GetNotifyMsg(). That is the same channel the CThreadActionFlow notifications use, with lParam 0. I am not closing the writer here. The owner already closes it after clearing m_bRecording under m_lockFrame. RecordFrame runs with m_lockFrame held, so both flags are changed under that lock, and the header's sharing rules must list m_bRecordFailed with the others. The owner clears the flag when it starts a new recording. The notify code needs a value that does not clash with the existing notification codes in CThreadActionFlow.h; I still need to check which values those use. Making the failure stop recording is what keeps the report to a single one: later frames never reach WriteFrame.

The test fakes a full disk with FileSizeLimit set to a few frames' worth of bytes. It opens the writer and publishes up to 20 frames, stopping once m_bRecording drops. It should check that the recording stopped before all 20 frames, that m_bRecordFailed is 1, and that a few more publishes after that add nothing. Draining the owner window's queue with PeekMessage must give exactly one wParam, NOTIFY_RECORD_FAILED. The owner is a plain window handle from AllocateWindowHandle, which means the message_queue header has to be included.